The export-formula warning scans every line a second time with its own CSV scanner, which costs time on large files. It also counts formulas in cells that change no page, such as a formula in the row-number column. It should count only formulas in the texts the catalogue actually keeps from a row, in the columns that line really gives. The first one should be reported with its line, its column and its text. The euro-sign trace should keep working on Windows-1252 lines.

Today `Checks::text` calls `ExportTraces::line` for every line and passes a flag saying whether the line is Windows-1252. The euro search already runs only when that flag is set. The formula search runs on every line, though. It first does a cheap test for "=" at a cell start, then re-scans the whole line with `csv_core::scanLine` into `scratch_` and runs `pareceFormula` on each cell. That is a second parse beside the real reader. It also counts any column, so "=A1" in column 1, the row number, is counted even though it changes no page.

I'll move formula counting to `Checks::row`, where the parsed `Fila` already exists. I'll check only STR_KA, STR_KU, COD_LEVEL, NUM_TIER_1, NUM_TIER_2 and STR_DESCRIPTION, at columns 2, 3, 7, 8, 9 and 10. An inline first-byte test skips most rows, and only rows that pass go to an out-of-line `formulasOf`. I could keep the line scan and just filter its column indices, but that keeps the double parse. There is one subtle edge. A short line leaves later fields holding values from earlier lines, so a text counts only if its column is at most `columns`; otherwise a single formula would be counted again and again. The euro part becomes a Windows-1252-only entry point, and `Checks::text` tests the encoding itself. With the scanner gone, `scratch_` and the line_scanner include go too. In the same spirit, `Relectura::row` gets an inline fast path and hands off to `reread` only when a reread is needed.

The test should set the first formula as line 3, column 3, "=C2". It should check that a row read with two columns counts its STR_KA but not its stale STR_KU. It should check that texts like "==" or "= x" are not counted, probably because `pareceFormula` rejects them. The total should come to 3, and the euro trace should still keep the first Windows-1252 line.